The local pane keeps its directory in the process's working directory, so anything else that changes or reads the working directory affects what the pane shows. The pane should track its own directory and leave the working directory as it was at start-up. Everything that needs the local directory should ask the pane for it.

Today TLocalPane has no state for its location. ChangeDirectory calls QDir::setCurrent and compares QDir::currentPath() before and after. FillLocalFileList, LocalDirListBoxChange, ReadDirectoryTree, DriveOfDirectory and aLocalDirectoryUpExecute all read QDir::currentPath() too. Outside the pane, the local file operations and the image preview take their directory from QDir::currentPath() as well. So the whole pane hangs on process-wide state. I want the pane to keep its own folder_, starting from QDir::currentPath() at construction, plus a Folder() accessor. The callers that need the local directory will get it through a callback to Folder(): the settings adapter, the file transfers, the folder transfers, the file ops and the image preview.

ChangeDirectory has to keep the checks that setCurrent gave for free. It resolves path against folder_ and refuses an empty path, a target that is not a directory, or one without search permission (isExecutable). It then takes canonicalFilePath so links are resolved, refuses an empty result, and reports Same only when that canonical path equals folder_. One thing to check is that the start-up folder_ comes from currentPath() and is not canonicalised. If the start directory goes through a link, re-entering it would probably count as Changed. Tests should cover:
- entering a relative subdirectory
- ".." from a subdirectory
- a symlink to the current directory giving Same
- a non-executable directory being refused
- QDir::currentPath() staying the same after any change